The vault test fixture has its own copy of the logic that runs the game headless, dumps variables and the tree to files and reads them back. It also has its own number parser that strips quotes from text-valued variables. The shared test helpers already run the game and read variables, but the shared integer reader does not handle quoted numbers. The vault tests should rely on the shared helpers, so there is one place that runs the game and one way to read a numeric variable, and other tests get the same tolerance for quoted numbers.

Today the fixture's Play builds a full command line for box_.Run, with headless mode, ticks, seed 0, the replay input, --dump-vars vars.json, --dump-tree tree.json and a screenshot. It asserts a zero exit code and prints the output on failure. Vars and Tree then read those files back from the sandbox. Number calls VarText itself, strips surrounding quotes, maps "missing" to kMissing and calls atoi. That is VarInt plus quote handling, and the quote handling exists only here. Variables set from text, whether typed or loaded from a saved game, are dumped as strings even when they hold a number.

I am moving the quote stripping into VarInt, and I am making it a little stricter: it requires a quote at both ends, not just at the front. I am also updating VarInt's header comment. Number then becomes a plain call to VarInt. For running the game, the sandbox offers a Play helper that returns a Played value holding vars and tree. The fixture keeps that value as a member, so Vars and Tree can return references to it. Play stops being const because it now stores the result. The vault-specific parts stay in the extra-arguments string: seed 0, the replay, end.bmp, and anything the caller adds.

Two things still need a look. I need to check that the sandbox's Play fails the test on a non-zero exit the way the old ASSERT_EQ did. I also need to check how it passes ticks and the world path. cstdlib is no longer used, so its include goes. The existing vault tests that read numeric variables, including ones dumped as strings, should keep passing unchanged, and that confirms the shared reader behaves the same.